When a stopwatch report mail fails to send, the alert only says "The report could not be sent." and drops the reason the mail composer reports, so the user can't tell what went wrong. The data-log export and the camera's photo sharing have the same gap, and the data-log export doesn't even show an alert on failure. Failed sends should show the same message together with the composer's reason, consistently across these screens, so the user knows why and can try again.

Right now `StopWatchView::displayComposerSheet` installs a completion handler that ignores the composer's error string and calls `mailComposeControllerDidFinish(&c, result)`. On `MailComposeResult::Failed` that calls `showMailFailedAlert()`, which logs with `TR_LOG` and builds a `CustomAlertView` by hand. The alert has only the fixed text and an OK button. It sets this view as the delegate and is kept in `mMailFailedAlert`. The reason the composer passes in never reaches the user.

DataLogMailer and DecibelCameraView need the same thing: a "could not be sent" message plus a reason. So I'm pulling the alert into one shared helper in a common header instead of giving each screen its own copy. It takes the message, the reason and a delegate, and returns the alert. For the stopwatch I pass the error through the lambda, add an `error` parameter to `mailComposeControllerDidFinish` and a `reason` parameter to `showMailFailedAlert`, and update the header declarations to match. The delegate stays `this`, so `alertView` still gets the dismissal and `mMailFailedAlert` still holds the alert. Any other callers of the old signatures, probably tests, need updating too.

Edge cases. The reason may be empty, and the helper should then show just the message rather than a dangling separator; I still need to check how it joins the two. The helper may return no alert, which leaves `mMailFailedAlert` empty, same as the old early return. The old `TR_LOG` line goes away unless the helper logs, and that needs a look. A test should pin down three things: a Failed result with a reason shows an alert carrying both the message and the reason, delegated to the view; an empty reason still shows the message; and Sent or Cancelled results show no alert.